Table printouts always start in portrait and only switch to landscape when the grid is too wide for a portrait page. Some tables read better in landscape even when they would fit. Callers need a way to ask for landscape up front when creating a table printout.

Today CPrintSheets::PrefersLandscape decides orientation only by comparing m_page.NaturalWidth() with the portrait area's cx. A CTablePrint built from just a title has no way to say it wants landscape. Its natural width is the sole signal. I want the printable page itself to be able to state a preference. So I give IPrintablePage a WantsLandscape query, override it in CTablePrint, and OR it into PrefersLandscape ahead of the width test. Then the existing auto-switch for wide grids still works unchanged. I could have faked it by inflating NaturalWidth, but that would distort any other use of the width, so an explicit flag is cleaner.

The constructor gains a landscape parameter that defaults to false. Existing callers compile and behave as before. The interface needs a default returning false, which probably also needs checking, so other page types are unaffected. A test should pin three cases. A narrow table with landscape requested prefers landscape. A narrow table without the request stays portrait. A wide table switches to landscape regardless of the flag.